When the station starts with a DDE source chosen (Airmaster, say) that is not running yet, the operator is told to start it. What should happen next is not pinned down: the station should wait for the source and link to it once it comes up, whatever order the services start in. The choice should stay selected, and the operator should be told only once. The operator's report should also say when the link is first made, when it is lost and when it is restored, and each status interval should show what traffic passed. Without this, starting services out of order silently leaves the station deaf.

For the host, I want a test that pins this behaviour end to end. It starts a StationHost headless over a rig whose ini chooses Airmaster, with no decoder listening. The start should still produce one note (the "must be running" message) and leave rig.station.opt.mnuAir set. The AirData client in the host's port should count as linked even though nothing answers yet. A waiting link is still a link: it is not connected, but it will be connected without further action from the operator. This matches how the link client treats a lost link that it keeps retrying.

Then a LinkServer comes up on WinACARS|ACARS with LiveData. The host should advise on the item and deliver a message into rig.station.traffic for the AirData box. The decoder is then closed and listens again, so the same client goes through loss and recovery. To keep the test quick, I shorten the port's retry interval to 150 ms and the status interval to 300 ms. The operator's lines are collected through the report callback.

The assertions need to tell the three link events apart. The first connection after waiting must read "link made", not "link restored". Treating a late start as a restoration would mislead the operator. The lost line carries the retry wording "retrying every 10 seconds". The expected lines all show the time as 12:00:00 UTC, which probably comes from a fixed clock in the rig. I filter the report down to lines containing " link " and compare them exactly: made, lost, restored, in that order and nothing else. That catches duplicated or missing reports.

The traffic summary line must read "last 300 ms: Airmaster/JACARS 1 received, 0 counted". This ties the status interval to the per-box received count. Waiting with RunUntil avoids racing the interval timer, since the summary for the window holding the message may land a tick later. Finally, rig.notes.messages must still hold exactly one entry, so no retry or recovery nags the operator again. mnuAir must still be true, so waiting never clears the operator's choice. The client-level waiting and the program-level start-order cases are covered by their own tests elsewhere. This test only checks the host's reporting and state.